Checking a large script is slow to show its results. The findings list receives tens of thousands of lines one at a time, so the view hears of each line separately. The whole result set should reach the list as one change, with the same lines and the same horizontal extent as before.

In CheckFile, after AddSummary, FParser->ShowMessages(FResultsBox, Findings) adds every finding to FResultsBox line by line. Each Add probably inserts one row in the list's model and recomputes its extent. With tens of thousands of findings that per-line work adds up. The list's strings already support BeginUpdate/EndUpdate, and the list-box side is being made to treat that span as a single model reset, with one SetExtent at its end. So the checker only needs to wrap ShowMessages and the closing plain lines that follow it in an update.

FResultsBox can be null, so both calls must be guarded. EndUpdate has to run even if something between them throws, or the list would be left in batch state with updates disabled. So I pair BeginUpdate with a TScopeGuard from platform/ScopeGuard.h rather than a trailing call. The guard lives to the end of CheckFile's scope, which also covers the closing lines. A test should pin down that a batch of Add, Insert, Delete and Clear leaves the same rows and the same widest-line extent as unbatched edits.